The tournament screen, where the national team the player coaches is shown, has all its visible text hard-coded in Portuguese. That covers the coach and next-match lines, the buttons (Tabela jogos, Opções, Escalar Time, Salvar jogo), the Options tooltip, and the squad grid headers. When the game runs in another language this screen stays in Portuguese while the screens around it are translated. Every one of these strings should go through the translation system, so this screen follows the chosen language the way the club, invitation and editor screens now do.

Right now TelaTorneio's constructor passes Portuguese literals straight into linha, the QPushButton constructors, setToolTip and gradeleitura. The coach line and the next-match line are built by plain concatenation: "Técnico: " + tecnico_, and "Próximo jogo: " + the opponent + an optional " (city)". Nothing here goes through tq, so a translator never sees these strings. The other screens are being moved over to tq now, and this one would be left behind.

Wrapping the buttons and tooltip in tq is straightforward. The labelled lines need more care. If I only translated the "Técnico: " prefix, the translator would get a fragment and could not reorder it. So I use a whole template with %1, tq("Técnico: %1").arg(tecnico_). For the next match I first build the optional " (city)" suffix as its own value, onde, and feed proximo_ + onde into tq("Próximo jogo: %1"). A second placeholder for the city would not work, because the city is empty when cidadedojogo returns nothing. Keeping the parentheses out of the template means one source string covers both cases. The cost is that the parentheses themselves are not translatable, which is acceptable.

The grid headers are the tricky part. Many are single letters or abbreviations: P, F, G, I, M, Car. On their own a translator cannot tell what they stand for, so I use the two-argument form of tq with a disambiguating comment: "posição", "força", "gols", "idade", "moral". The club screen uses the same tq calls with the same comments for P, F, G, I and M, and the invitation screen does so for P. That way each header translates once and consistently across screens, instead of ending up as several near-duplicate entries. "Car." gets no comment, matching the club screen. The legend line from legendaselecoes and the team names still come from their own helpers, and I leave them as they are.

The column widths and the count of nine columns stay the same. A longer translated header could clip in the narrow columns, and that is worth checking visually. A test should load a non-Portuguese catalog and confirm that the buttons, the tooltip and all nine headers come out translated. It should also check that the next-match line renders correctly both with and without a city, and that the default Portuguese output still reads exactly "Técnico: X" and "Próximo jogo: Y (Z)".